The service layer keeps its own small file helpers: a path joiner, and a function that throws an OS error with Python-style "[Errno N] ...: 'path'" text. The shared core library now covers the same ground, so the two copies can drift apart. The runtime module should drop its copies, and every service module, including the model-archive extractor, should use the core versions. Behaviour should not change: the same paths are built, and errors carry the same errno and path. Callers that catch these errors today must still catch them.

The archive extractor builds each member's on-disk path by walking the components of the member name. It calls `join(path, part)` for every directory level and once more for the final file name. Every failing system call (openat, mkdirat, dup, write, close, renameat) goes through `throw_os_error(errno, path)`. Both helpers live in the service runtime module. `throw_os_error` builds "[Errno N] strerror: 'path'" and throws it as a `std::runtime_error`. `join` returns `name` alone if it starts with '/'. It concatenates directly when `dir` is empty or ends in '/', and otherwise inserts a '/'.

The core library's files header provides `core::path_join` and `core::OsError`, so these runtime copies are redundant. I'm removing `join`, `os_error_text` and `throw_os_error` from the runtime module. Each user then includes the core files header and calls the core names directly. In this file every `throw_os_error(errno, x)` becomes `throw core::OsError(errno, x)`, and both `join` calls become `core::path_join`. I'm not adding a local alias or a forwarding wrapper in runtime. That would only keep a second name alive, and the goal is to have one.

Exception compatibility matters most. Call sites elsewhere probably catch `std::runtime_error` or read `what()`, and the text is meant to look like a Python OSError. I still need to check that `core::OsError` derives from `std::runtime_error` (or that every catch site accepts it), and that its message format is byte-for-byte the old one. The errno is read in the throw expression before anything else runs, so it is still the value from the failing call. The explicit `EISDIR` use in this file also carries over as it is: the error for a non-directory member whose name has no components.

Path joining also needs care. In the extractor, `components()` probably drops empty and leading-slash parts, so the absolute-name branch shouldn't come into play here. Other modules may depend on it, though: `derive_paths`, the request-file cleanup, `matching_files`, `install_archive`. I have to confirm that `core::path_join` handles an absolute name, an empty dir and a trailing slash the same way the old `join` did. The sequence of opens and closes while walking subdirectories stays exactly as it is. So does the temp-file-then-renameat step, with its unlink on failure.

Beyond this file, every module that used these helpers needs the include and the renamed calls. `derive_paths` makes many joins, so a local `auto join = core::path_join` keeps it readable. `read_text` can use the core whole-file reader and raise ENOENT when the file is missing. `category_of` goes too, with its caller switched to the core HTTP error categorisation. The runtime header declarations for the removed functions have to go as well, otherwise a stale caller would fail only at link time.

Tests should pin down several things:
- Extracting an archive with nested directories produces files at the joined paths.
- A member that collides with an existing non-directory reports the right errno and the full joined path in the message.
- The message keeps the "[Errno N] …: 'path'" shape.
- A failed write leaves no temporary file behind.
- The thrown exception is still caught where `std::runtime_error` was caught before.
- `core::path_join` matches the old cases for an absolute name, an empty dir and a trailing slash.